The run-loop headers and sources no longer match the project's formatting style. Access specifiers such as public and private sit at column zero, several declarations and expressions run past the column limit, and some short out-of-class function bodies are crammed onto one line. Running the formatter over these files therefore produces noise, and any real edit drags unrelated whitespace churn into review. Bring the run-loop and perform-selector code into line with the configured style, so the formatter is a no-op on them, without changing any behaviour or public interface.

Today the NSRunLoop header writes its access specifiers flush left in NSPort, NSMachPort, CFRunLoopObserver and NSRunLoop. The one-line inline body of performBlock, which forwards to performInModes with NSRunLoopCommonModes, is long, as are the declarations of runInternal and waitForWork. The implementation file has the same problems: currentRunLoop and mainRunLoop are one-line out-of-class definitions, and the find_if calls in timerChanged and fireTimers, the FdEntry construction in addFileDescriptorSource, the stable_sort in notifyObservers and the timeout check in runInternal all run long. The perform-selector header has two long declarations, performSelectorAfterDelay and performSelectorOnThread, with the same issue. None of this is a bug. The code just is not what the formatter emits under the current configuration, probably because the style settings were tightened after this code was written.

I'll let the formatter rewrite the files rather than re-wrap lines by hand. The alternative is to relax the configuration so it accepts the existing layout, with flush-left specifiers, a wider limit and short functions allowed on one line. That would hide drift rather than fix it, and the rest of the tree presumably already follows the stricter settings. Hand-editing risks getting close without reaching the formatter's exact output, which brings the churn back on the next run. So the rule is: reformat everything the tool touches in these files and change nothing else.

Some edge cases need checking. The short inline className and port overrides in the header stay on one line, while performBlock gets a multi-line body because of its length. That is expected if the configuration still allows short functions inside a class but not outside one. The comments keep their wording, and I want to confirm the formatter doesn't reflow any of them in a way that changes their meaning. The default arguments in performSelectorAfterDelay and performSelectorOnThread, NSDefaultRunLoopMode and NSRunLoopCommonModes, must come through intact after the line breaks.

The same pass covers every file under the style rules that the formatter would change, including the run-loop implementation and the perform-selector header, so the whole group lands together. Other sources may also be affected. Whichever ones the formatter rewrites belong in the same change, so it stays purely mechanical and easy to review by ignoring whitespace.

Verification is about proving nothing moved. A whitespace-insensitive comparison should show no token changes. The project should build cleanly and the existing run-loop tests, covering timers, observers, performs and file-descriptor sources, should pass without modification. Running the formatter in check mode afterwards should report nothing, and that check is what should guard against future drift.